The fitness group box used by both the clonal and the sexual input windows holds simulation rules that are not really UI. These include how the trade-off flags map to a status name and to a habitat-2 survival, and how the statuses are reset when a window is activated. The same logic appears several times in the box and in both windows. The rules should live with the simulation state, so they can be exercised without widgets and kept consistent in one place. The windows' visible behaviour must stay exactly as it is today.

Today the group box answers the trade-off question in four separate ways. A local TradeOffStatusOfFlags turns the three Sim flags into "LinTO", "ConvTO", "ConcTO" or "NoTO", checking linear first. An anonymous TradeOffOfFlags computes W2 from W1 by applying each set flag in turn, so a later flag overrides an earlier one. TxtSmallaChange switches on the recorded status string. ApplyTradeOff has its own member Rule enum and a lambda switch. The button handlers also set the three flags and the status string by hand, with the order of those writes differing between BtnTradeLinClick and the others.

The underlying problem is that one concept, the trade-off in force, has no single owner. The two flag readings even disagree on priority if more than one flag were ever set: the status mapping prefers linear, while the survival computation lets concave win. The buttons always clear the other flags, so this probably never happens in practice. Still, one engine-side mapping from flags, from the status string, and from a rule to its survival would remove the question. A single "choose this trade-off" operation, used by every button, would set the flags and the status together. I will add a rule enum and those helpers beside TradeOff.h and drop the widget's own Rule enum, so ApplyTradeOff takes the engine's rule.

I could keep the helpers in this file and share them with the windows. However, the windows are already moving their activation resets into engine functions such as PrepareClonalInput. The trade-off mapping belongs with that state logic, not with Qt. For the same reason ResetOnActivate stops writing TradeOffStatus and ESSStatus. That reset has to happen in the state reset the window runs before calling ResetOnActivate. It must keep producing "NoESS" and the status of whichever flag survives, because the habitat-1 exits keep applying that rule. I still need to check that the sexual window's activation does the same through its InitialState counterpart. In ResetOnActivate only the disabling of BtnNoESS and BtnESS stays.

The field exits have the same duplication. TxtW1AExit and TxtSmallaExit each run the rule, show the message and then repeat the trade-off follow-up. That follow-up sets W2, writes its text and disables the W2 field. I will fold it into one member, FollowTradeOffInForce, that takes W1, a reference to W2 and the W2 field, and returns early when no rule is in force. The rule-plus-message step goes to the host's CheckField, which the new InputForm base presumably provides. The two windows drop their own CheckField and Fitness* forwarding overrides. The header must lose the Rule enum, declare the new member and reflect the slimmer Host interface. FitnessMessage is still needed for the c<0.5 note.

There are edge cases to keep. TxtSmallaChange must keep going by the recorded status and the last stored W1a, not the flags or the typed text, and do nothing for "NoTO". In BtnTradeLinClick the rule is now chosen before the c<0.5 message rather than partly after it. This is harmless since the linear rule is applied regardless. BtnNoESS is still enabled only for the clonal variant.

Tests should pin down several things. Each trade-off choice should yield matching flags and status. The flag-to-rule and status-to-rule mappings should agree, with the survival for each rule matching the existing Linear/Convex/Concave functions. Activation should leave "NoESS" and the surviving flag's status. Leaving W1(A) or W1(a) under a rule should rewrite and disable the W2 field, while with no rule W2 is left untouched.